The upload handlers in frmMain are each crammed onto a single line with empty braces, which breaks from the brace layout used elsewhere and makes the stubs awkward to read and later fill in. They should follow the usual multi-line style, with behaviour left unchanged.

Today cmdUpload_Click, RunUpload, cmdCancelUpload_Click, FTP_TransferProgress, FTP_TransferComplete and ResetUploadDisplay are all defined as empty one-line bodies inside the vantrel namespace. They do nothing, and they will still do nothing afterwards. The only issue is layout: the opening brace and closing brace sit on the same line. I want each opening brace to stay on the signature line and the closing brace to move to its own line. That should match the project's formatter output, probably, and give a clean spot for real upload logic later.

I am keeping the signatures exactly as they are, including FTP_TransferProgress with its unnamed int64_t and bool* parameters, so declarations elsewhere need no edits. I am adding no bodies, since that would change behaviour. No test can tell the difference, so the only check is that the file still compiles and links the same symbols.